Each sketch type (MinHash, HyperLogLog, Cuckoo filter, TopK, Count-Min) checks its record version on its own, each with its own constant and wording. Version handling should be declared once per record type and checked in one place. Then unsupported versions get consistent treatment, and future layout changes don't need edits scattered across every from_record.

Right now MinHash::create stamps records with a class-level record_version, and MinHash::from_record refuses any record whose version differs, throwing "Unsupported MinHash data version". The other sketches repeat this pattern with their own constants and messages, and TopK::record never sets a version at all. HyperLogLogData now carries a codec::LayoutVersion named layout, which holds the current version, the value used when the field is absent, and a structure name. It also notes that velt::from_record checks the version before calling the type's from_record. So for MinHash I stamp new records with MinHashData::layout.current and drop the check from MinHash::from_record. MinHashData probably needs the same layout declaration, and any leftover record_version member on MinHash needs a look.

The catch is that MinHash::from_record alone now accepts any version. Decoding paths should therefore go through velt::from_record<MinHash>, and callers of the member function directly still need checking. The validation-order test should call from_record<MinHash> so that a bad version still fails first, ahead of the num_hashes and signature-length checks. A test should also confirm that a freshly created MinHash round-trips with layout.current.